Reloading the campaign table while one of its cells holds keyboard focus can crash or lay out garbage. Hiding the focused cell lets Qt pass focus to another widget, which may scroll the view and trigger layout against new row counts but stale offsets. Reloads with a focused cell need to be robust.

Right now `reloadData` loops over `visible_`, recycling each cell, and only clears the map once the loop ends. `recycle` calls `hide()` before it resets `row_` to -1. When the hidden cell has focus, Qt moves focus to the next widget, and that can scroll. A scroll probably runs the layout pass, and by then the data source already reports the new rows while `heights_` and the offsets still describe the old ones. The layout also sees `visible_` being modified during iteration, and a focused cell that still has its old `row_` could steer focus based on a row it no longer shows.

My fix is to set `laying_` for the whole recycle loop so any layout that re-enters is skipped. I take it from the existing `laying_` guard and not from a separate flag, and I restore its prior value so a reload that is already nested inside a layout stays guarded. I also move `visible_` out with `std::exchange` before iterating, so the member is empty while focus handling runs. In `recycle`, `row_ = -1` has to be set before `hide()`. One test should focus a visible cell, change the row count, and call `reloadData`. It should check for no crash and for correct layout afterwards.